All the file-handling tests sit under one gtest suite, FileUtilities, even though they live in separate files and cover different concerns: working folders, tree walking, and removals. Test output and filters therefore lump unrelated behaviour together. Each group should get its own suite name, so that a failure says which area broke and one area can be run alone with a filter.

In this file two tests are declared under the FileUtilities suite: AWorkingFolderWhoseNameIsReplacedIsNeverTaken and WorkingFoldersAreHeldFromTheirMakingUntilTheirRemoval. Both are about working folders. The tree-walk test and the removal tests in the other files share that same suite name. I'm giving this file the suite WorkingFolders, the tree-walk test TreeWalk, and the removal tests Removals. Then a filter such as WorkingFolders.* picks out exactly these tests, and the report groups them by what they exercise. I'm keeping the test names themselves, since they already describe the behaviour.

The part that needs care is the first test. When it runs as root, it calls RunThisTestAsAnotherUser and passes the fully qualified name as a string, "FileUtilities.AWorkingFolderWhoseNameIsReplacedIsNeverTaken". That string has to follow the rename to "WorkingFolders.…". If it doesn't, the child process would probably match no test at all. Whether it would then still exit 0 and quietly pass depends on the helper and gtest, which I should check. I'll search the project for any other literal "FileUtilities." strings, in scripts, CI filters or other helpers, and update those too. Nothing in the test bodies changes. The check afterwards is simple: both suites appear in the listing under their new names, and running as root really re-enters the renamed test as the other user instead of matching nothing.